The POI tree in the main window becomes slow on icon pages with thousands of POIs. Loading, refreshing and re-sorting the list all lag, and so does moving through it. I want the tree to stay responsive on large pages and to look and behave exactly as it does now. The same nodes should appear in the same order. Find, nudge, delete and "submit POI" should still act on the selected POI. Pending edits must still be applied before the POI submission dialog reads the page, and that dialog must receive the POI that was selected.

Today the tree is a QTreeWidget with one item per POI and child items for its values. Each top-level item carries its POI number, and NodeDatum reads it back. Code tells a POI node from a value node with node->parent(). In this window, createControls builds the widget and sets the column count. MAPDELUpdate enables delete when currentItem() is non-null. MAPPOIUpdate enables submission only for a parentless node while a document is loaded. MAPPOIExecute reads NodeDatum(node) after applying pending edits. The editor also keeps its own vector of items (m_poiNodes) and turns on the widget's sorting. A QTreeWidget builds and sorts a real item object per row, and that cost grows with page size. The editor already owns the data, so the better plan is a QTreeView over a dedicated model that the editor owns and that reads the document directly. Uniform row heights also spare the view from measuring every row. I would rather do this than tune the widget, for example by switching sorting off during loads, because the per-item cost would remain.

In this file that means a QTreeView instead of the widget, with no setColumnCount, since the model supplies the columns. Checks move to currentIndex().isValid(), and a static helper replaces the parent test with a question about whether the index is a value node. A second helper replaces NodeDatum and maps an index to its POI number. MAPDELUpdate keeps its meaning: any valid selection, child or not, enables delete, as any non-null item did before.

MAPPOIExecute needs the most care. Applying pending edits can refresh the node and probably re-sort it, and a QModelIndex taken earlier is not meant to be used after its model changes. So I read the POI number from the index before stopping Timer1 and calling ApplyData, and I pass that number to OpenPoiSubmission. A comment will say why the number, not the node, is kept. The early return still covers no selection and value nodes. SelectPoi, findStep and nudgeSelected in the other files move to model indexes in the same way. They look nodes up again by POI number after anything that might move them.

Tests should check several things. "Submit POI" is enabled only for a top-level node while a document is loaded, and disabled for value nodes or no selection. Delete is enabled for any selection. With an edit still pending that renames the selected POI so that it sorts elsewhere, running the action applies the edit first and still opens the dialog for that same POI.